The collector's metrics endpoint cannot tell how slowly each site answers requests, and /healthz never reports trouble even when every site has gone quiet. Operators want per-site reply latency in the scrape output, so slow devices become visible. They also want an optional setting in the limits section that makes health fail after a configurable stretch without hearing from any site. The default keeps today's behaviour.

Right now Send wraps each RequestAsync callback only to count the request with CountRequest, then hands the status on to next, provided the run is not stopping and the unit's run serial still matches. Nothing times the round trip. I'll start a QElapsedTimer before sending and capture it by value in the callback, because the callback outlives the stack frame. When the status is ExitStatus::Done, I observe the elapsed seconds under collect::metric::kSiteReplySeconds, labelled with the site name. I observe before the stale-run check, so a reply still counts toward latency even if the run moved on meanwhile. Failed requests are left out so timeouts don't skew the distribution. I still need to confirm that the metric name gets declared, probably in DeclareFleetMetrics, as a histogram.

Health is currently built as Health(10, 0), so silence never flips it. The new CollectorLimits field unhealthyWhenSilentSeconds defaults to 0 and is parsed from unhealthy_when_silent in the range 0 to 604800. Passing it in keeps the old behaviour unless it is configured. It is read only at startup. The CLI collect test should expect a lumvaris_site_reply_seconds_count series for the serial site.